Message boxes can only show an OK button today, so the application has no way to ask the usual "save changes?" question before closing or replacing unsaved work. I want message_box to be able to offer Save, Discard and Cancel and report which one the user picked. Closing the box or pressing Escape should count as Cancel. Both the Qt and headless backends need to support this, and tests must be able to script the answers.

In the Qt backend, message_box builds a QMessageBox with no icon and a single Ok button, runs it modally through run_until_finished, deletes it and always returns IDOK. The canvas-only path writes "caption: text" to stderr and also returns IDOK. The headless backend and the front-end wrapper do the same, and the Backend virtual only takes owner, text and caption. Nothing can carry a choice back to the caller. I'll add a button-set argument to the public function, the Backend virtual and every override. The public parameter gets a default of Ok so existing callers keep compiling. I'll also add IDYES and IDNO, mapped to Save and Discard. An enum of button sets is better than a bool because it leaves room for more sets later.

In Qt, the question form uses the Question icon with Save | Discard | Cancel, Save as the default button and Cancel as the escape button. I have to read clickedButton() before deleting the box, and anything that isn't Save or Discard maps to IDCANCEL, which covers the close box. Whenever the user can't actually be asked (canvas-only mode, not started, or refused inside a native handler), a question should answer IDCANCEL so no data is thrown away, while plain boxes keep returning IDOK. In headless mode, answers come from a queue. A test should check that plain boxes never consume a queued answer, that queued answers are used in order, that a question with an empty queue falls back to IDCANCEL, and that the record stores both the button set and the answer.